The test host misses crashes. When a plug-in dereferences a bad pointer inside a window procedure or a system callback, Wine catches the fault and carries on, so a test or a runner session passes even though the plug-in crashed. I want every access violation in the process, on any thread, to be counted. I want to know where the first few happened: the module and offset, whether it was a read or a write, and the address touched. The command-line runner should print these and exit with 1 when any occurred. Separately, unloading a plug-in should call its done entry before the library is released, as a real host does.

Right now VktHost's constructor records the GUI thread, sets the process-wide g_host, initialises COM and creates the watch window. Nothing in the host observes exceptions. Any access violation that some frame further down swallows, for example Wine's handling around window procedures, goes unnoticed. The runner's exit code reflects only CallsOffGuiThread. Unload also just calls FreeLibrary on m_plugin and clears the entry pointers, without giving the plug-in its done call first.

To see faults that someone else catches, I have to be first in line. A vectored exception handler registered with first-position priority runs before any frame-based handler. It returns EXCEPTION_CONTINUE_SEARCH for everything, so it only observes and never changes whether or how a fault is handled. The other options fall short. An unhandled-exception filter only sees faults nobody caught, which are exactly the ones we already notice. Wrapping host calls in structured handlers would cover only calls the host makes on the GUI thread, not the plug-in's own threads or callbacks into it. I install the handler from the constructor through a function-local static, so it is registered once per process even if hosts are created repeatedly, and the header comment says so.

The handler has to be cheap and must not depend on state that could be gone later. It filters on EXCEPTION_ACCESS_VIOLATION and bumps a volatile counter with InterlockedIncrement. The returned value gives each of the first eight faults a unique slot, so concurrent faults on different threads do not collide. For each slot it keeps the faulting code address, the read/write word and the data address, guarding on NumberParameters being at least 2. It resolves the module name at fault time with GetModuleHandleExA using FROM_ADDRESS and UNCHANGED_REFCOUNT, because by report time the plug-in may already have been unloaded. When a module is found, the code address becomes an offset within it, which is what I want to look up in a map file. Otherwise the record says "(no module)". Beyond eight, the report just says how many more there were.

AccessViolations reads the counter with an interlocked compare-exchange. AccessViolationReport formats one line per kept fault and ends with "... N more" when the count exceeds what was kept. Both are static because the handler is process-wide, not per host. One edge case is that deliberate probing counts too, such as IsBadReadPtr or anything else that reads through a bad pointer on purpose and catches the fault. That is intended, since the count is meant to be literal. It does mean the page-end tests built on guarded no-access pages will register a fault if the plug-in reads past what it should.

In Unload I call m_done, if it is set, before FreeLibrary, the way a real host shuts a plug-in down. Its teardown then runs while its code is still mapped. The header comment on Unload and the class comment need updating. The runner prints the count and the report, and also fails when faults is non-zero.

A test should pin down that a fault caught entirely inside the system is still counted. IsBadReadPtr at address 16 returns true and raises the count by exactly one. When that is the first fault of the process, the report should contain "reading 0x10". IsBadReadPtr on a valid object such as the host itself should not change the count.